The sources do not follow one consistent layout. Many statements in the About dialog, the command table, the program entry point and the benchmark run well past the width the rest of the code keeps to, and others are laid out by hand in different ways: some templates and constructor initialisers split across lines, some one-line lambdas crammed onto one line. This makes diffs noisy and the code awkward to read side by side. The whole code base should be brought to one uniform, tool-enforceable style, with no change at all to what the program does or prints.

Right now the About dialog's constructor builds its labels with single long statements. The named<QLabel> call for lblVersion, the description and disclaimer texts, the Label1 mail link, and the connect of QLabel::linkActivated to a lambda that opens the URL all sit well beyond the width used elsewhere. The initializer list in systemInfoProgram is also long. Other files show the same drift: long addButton calls in CommandTable, a constructor whose `: QObject(window)` initialiser sits on its own line, a `template<typename F>` header split from its function, and benchmark lambdas holding several statements on one line. None of this is a bug. The cause is code written by hand without a formatter, so every file has its own habits.

I want to run the project's formatter over every source file in one pass instead of rewrapping lines by hand. A tool gives one answer that is easy to check again, so the next edit does not bring the mess back. Fixing only the worst lines by hand would leave the inconsistency and give nothing to check against later. So I accept the formatter's choices even where they look a little odd, such as the column-aligned fileItems list or breaking right after `Label1 =`. The cost is one large whitespace-only change, which is best kept apart from any change in behaviour.

The main risk is string literals. In the entry point, the formatter splits the `--cd-image` error message into two adjacent literals. C++ joins adjacent literals, so stderr still gets exactly the same text, but I should check the break falls inside the text and drops no space. The accented French strings in QStringLiteral must survive untouched, and so must the double space in "E-Mail :  ". Lambdas that get split across lines, like the benchmark's `open` and `refill` timers, must keep their statements in the same order. Nothing else needs to change: no identifiers, signals or object names are touched, so lookups by object name such as "lblDisclaimer" or "ouvrir" behave as before.

To check it, I build the whole project and run the existing tests and the benchmark. Their output, including the start-up and timing lines, should differ only in the timing numbers. The best safeguard for the future is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That way this layout holds from now on rather than drifting again.